The value log and the audit trail are now sealed, but nothing in the audit trail says how a run picked up each record's seal chain. The rows a run writes after its last link are also left uncovered. A log that stops short can't be told from one that ended cleanly. The audit trail should record both, so the seals can be checked across runs.

Today Monitor::Started writes the start row, flushes the early rows and returns. Ended writes "end" with the cause. Neither says anything about the seal chains. ValueLog now keeps a chain notice for when a file was opened. Examples are a new chain, or a file with no seal column. The value log only writes a link every kSealEveryMs, so the rows after the last link are covered by nothing. In Started I'll loop over out_.log and out_.audit, skipping null ones. For each, I take TakeChainNotice once, and if it isn't empty I send it to the journal as a warning and to the audit trail under seal::kLogSealEvent. Once the early rows are flushed, the audit trail is ready to take these rows.

In Ended, before "end", I'll write the value log's current head through seal::LogSealDetail. That covers the tail rows, and a log that was cut short shows up because this row is missing. The condition is head().rows > 0, so an empty log writes nothing. The report's ReadAudit has to leave these rows out of the list of actions. A test should check the notice texts and that the end row carries the head.